Filtering a slot's domain in the constraint network is slower than it should be. Each word's keep-or-drop outcome is effectively unpredictable, so the per-word branching mispredicts often on large domains. The filter should run without data-dependent branches, and the words that leave must stay available for the count update that follows.

Today FilterDomain clears scratch_ and walks the domain. For each word, an inner loop over the changed positions stops early once a mask rejects the word. Then a branch either writes the word to out[kept++] or pushes it onto scratch_. Revise reads scratch_ afterwards. If more words left than stayed, it calls Recount. Otherwise it decrements counts and clears support bits for each leaving word. Whether a word survives is close to a coin toss, so both the early exit and the if/else mispredict a lot. I will AND the mask bits over all changes with no early exit. Each word gets written to both out[kept] and the leaving buffer at gone[left], and kept and left advance by fits&1 and ~fits&1.

The leaving buffer is sized to d.size up front and then shrunk to left. Resizing a std::vector value-initialises the new elements, which would waste work, so I want a separate member with KeptAllocator. I am guessing that allocator skips the zeroing; I need to check that. scratch_ stays, since other code may still use it. The comment on FilterDomain and the reads in Revise move over to leaving_. Writing out[kept] for a dropped word is fine only if out has room for d.size entries. I need to confirm that, because the old code wrote into out only for kept words. A test should compare kept words and leaving_ with a simple branchy filter, covering an empty result, every word kept, and mixed masks.